The connection log resolves the remote host name only when a line is written on the writer thread, not when the event is queued. The host cache can change between those two moments, and calling into it from the writer thread is awkward. The log should record the name the cache held when the connection event happened. UDP lines should keep showing no remote end, meaning an empty address and port 0, and a missing name should still fall back to the address text.

Today Queue copies the connection record, clears its predecessor link and pushes the entry. Everything else happens later in Fields on the writer thread. There it decides whether the record is UDP and blanks the remote address. It calls m_options.hostName on that address when m_logHostname is set, and falls back to the address text when the name is empty. It also prints "0" for a UDP remote port. So the name lookup runs on the writer thread and sees the cache as it is at write time, not at event time.

My plan is to move the whole remote-end normalisation into Queue. For non-TCP records I reset remoteAddress to a default CIpAddress and remotePort to 0 in the copied record. Then I resolve the host name from that normalised address and store it in a new remoteHost string on the entry. With that, Fields can stay simple: it prints the stored name or, if empty, the address text, and it prints PortToText of the port directly. Doing the UDP blanking at queue time means any other consumer of the queued entry sees the same normalised record. That beats keeping a udp flag in Fields. The struct comment for hostName in the options has to say it is now called where entries are queued. Callers that supply that callback probably need a look to confirm it works from the queuing thread.

Edge cases: if logging is off, nothing is looked up. A UDP entry looks up the empty address, which matches what the writer did before. A test should check that a UDP record logs the blank address and "0". It should also check that the name comes from the queue moment even when the callback's answer changes before the write, and that an empty name falls back to the address text.